Engine::process is harder to read than it needs to be. It clamps the amount with a chain of manual ifs, and it tracks whether the engine was processing on the previous block through a branchy if/else. That repeats the "active and has samples" condition already passed to applySettings. Please tidy this up without changing behaviour: same clamping, same stage clearing when processing stops, same state carried between blocks.

Right now process clamps amount into [0, fullAmount] with two separate ifs on a mutable local. It then computes `active && numSamples > 0` once for applySettings and again at the end for wasProcessing. The tail branch sets wasProcessing to true when processing. Otherwise it calls clearStages(eagerClear) if the previous block was processing, then sets the flag false. I can name that condition once as a const processing and reuse it in both places. The tail then reduces to clearing on a true-to-false transition and assigning wasProcessing = processing. std::clamp expresses the range limit directly. It needs <algorithm>, and <cmath> looks unused here now, but I still need to check that isFiniteAndPositive or anything else in this file doesn't depend on it.

Edge cases to preserve: std::clamp with a NaN amount returns NaN, as the old ifs also would, and the comment says NaN never arrives anyway. std::clamp requires 0.0 <= fullAmount, which probably holds, but I should confirm. A test should cover several things. Out-of-range amounts must be limited the same way. A processing block followed by a zero-sample block or an inactive block must trigger exactly one clearStages, with no second clear on the following idle block. Two consecutive processing blocks must not clear.